When a template's order list is loaded with tick boxes, or with a filter that leaves some orders out, every row is still packed into one line of text, and the grid unpacks it again once the row is ticked. The filter check also builds fresh texts for the order and sub numbers on every row, only for them to be built once more when the row is written. For long templates this is wasted work and copying. These lists should keep each row's cells as texts that share storage with what was read. Shown rows, tick texts, left-out rows and failure behaviour must stay exactly as they are.

Today loadOrderGrid always fills a GridLines. For each query row it calls reader->readNumbers, asks leaveOut about the order and sub number cells, and then writes the row as one packed line with writeLine, putting "False" in column 0 when ticks are on. refillRows then hands each line to the grid with setPackedRow, or, when takePacked yields a null string, unpacks it with take and setRowTexts. That suits a list that is only shown. A ticked list, though, gives its rows cells when they are ticked, so packing just to unpack later is a detour. On top of that, orderNoCell and subNoCell go through NumberCell::text, which calls QString::number for every whole number the filter looks at.

So I am splitting the path. When there are no ticks and no leaveOut, the packed GridLines path stays. Otherwise each row becomes a RowTexts of ColumnCount QStrings, collected in a vector. I reserve 128 so a template of up to 128 rows does not move its rows while the list grows. The leaveOut check then reads the numbers straight from texts.cells at ColOrderNo and ColSubNo, so readNumbers, orderNoCell and subNoCell can go. RowReader gets writeTexts next to writeLine, both built on one templated write that goes either to a line or to texts. Whole numbers come from a small cache of number texts, so the same order and sub numbers are not rebuilt on every row. The `first` argument becomes a QString, so "False" is shared rather than copied into each row. I am not switching every list to cells: a list that is only shown is cheaper as one packed line per row than as one string per cell.

Edge cases need care. texts is reused across rows and moved into the vector, so writeTexts has to overwrite every cell. The texts writer's end pads any unwritten columns with empties, which covers that. When an exception is caught I now return before push_back, so a half-made row never gets listed. A row that is left out also returns before push_back. The count of rows to fill is made from whichever store was used. On failure it is still `orders`, so rows past `made` stay empty as before.

In the refill callback, the cell path calls setRowTexts with listed[i].cells and ColumnCount. The packed path keeps both the takePacked case and the take case. I rename the local `packed` string to `line` so it does not shadow the new flag.

Tests should check that a ticked list shows "False" in column 0 and the same texts as the packed path gives. They should check that left-out rows are absent and the row count drops to match. A failure in the middle of a row should leave the earlier rows listed and empty rows up to the order count. Negative numbers, numbers past the cache size, and non-whole number cells should still show correctly.